Screen readers announce each answer option of a question as a checkbox. That suggests several answers can be ticked, but each question takes one answer. The options should be announced as radio buttons of one group, so blind applicants know the choice is exclusive.

Today the accessible interface for our buttons reports QAccessible::CheckBox when boton()->Selectable() is true, and QAccessible::Button otherwise. The selectable buttons are the options of a single question, and only one of them can be the answer, so CheckBox tells assistive technology the wrong thing. The fix is to return QAccessible::RadioButton for selectable buttons. The option buttons share the same parent, so they probably read as one group. Non-selectable buttons, like the symbol one, stay Button.

In the accessibility test ElBotonSeLlamaComoSuTextoYDescribeLaOpcion, the role expectation changes to RadioButton, with a message saying it is one answer of a group. The test's other checks stay as they are: the name equals the text, the description is the option, checked starts false, the button is focusable, and the symbol button is a Button.